When a serial printer's port disappears, the printer's state does not say so: an adapter may be unplugged or a pseudo-terminal closed. Today the only line problem that clients see is a line that takes no data, and only while a job is writing to it. An idle printer whose port has gone still looks ready, both over IPP and on the web page. Users should see a state message that explains why the port is missing, together with the offline-report reason. They should see the same message on the printer's web page. A stalled line should still be reported first.

Right now the per-printer gate record keeps a single flag, `stalled`. The job thread sets and clears it through SetLineStalled. The state-copy hook asks LineStalled for a yes or no. When the answer is yes, it writes the one fixed stalled-line message and adds offline-report. No other kind of line problem can get into the printer's state. The message is a constant, so the hook can reuse it without making a copy.

I need a second fact on the same record: why the port is missing, as text. The driver's status callback will set it while no job holds the gate. I am putting it in the gate rather than in a separate table because the gate already has the mutex and the per-printer lookup. I keep it as a fixed 512-byte char array so that setting it cannot throw while the lock is held. SetPortMissing copies the message through snprintf, so a null or over-long message is handled. It returns true only when the note actually changes, which lets the caller avoid redundant work.

LineStalled turns into LineReport. It returns the message, with the stalled line taking precedence, and reports true when either problem holds. Building a std::string can throw bad_alloc. I catch that and clear the message rather than let it escape while the lock is held. The callback also has to know whether a job owns the device, so it does not interfere with one. PrinterGateHeld answers that from `holder`.

Now the message can change, so in the copy hook PAPPL's constant-backed message has to be replaced by a freshly added copy, not set in place. The web iterator hook shows the same report. A test should cover several cases: the missing-port text appearing in IPP and dropping away once the port is back, a stall overriding a missing port, SetPortMissing returning false on a repeated message, and a null message clearing the note.